Under AddressSanitizer builds, the fuzz target's per-input reset is slow. Before every input it restores a stack's whole shadow, which is 64 KB. Today the uninstrumented copy used for this moves one byte per iteration through volatile pointers. The copy should be much cheaper per input, so the fuzzer runs more inputs per second. It must still stay invisible to the sanitizer, work at any alignment, and handle any length.

Today rawCopy, in its RFKIT_RAW_COPY_ASAN variant, is marked no_sanitize for address and undefined. It walks volatile unsigned char pointers one byte at a time. The volatility matters: if the compiler turned the loop into a memcpy call, it would reach the sanitizer's checking memcpy. So I can't simply fall back to std::memcpy here. That leaves the per-iteration cost as the lever. A 64 KB shadow restore before every input means 65,536 single-byte volatile loads and stores.

I'll keep the volatile accesses but widen them to std::uint64_t. I'll use a typedef with may_alias, so the type punning is legal, and aligned(1), so neither dst nor src needs alignment. I need cstdint for the wider type. Whole words are copied while at least sizeof(Word) bytes remain, then a byte loop finishes the remainder.

Edge cases a test should pin down:
- n of zero
- n below eight
- n not a multiple of eight
- misaligned source and destination offsets

In each case the destination bytes must match exactly, with nothing written past n. The non-ASAN variant is unchanged.